The AVR emulation tool can emulate only an ATmega328P. Its chip name, boot-section start, flash page size, EEPROM size and error messages are all fixed to that chip. We want it to emulate an ATmega2560 as well, chosen with --mcu, so bootloaders and applications for the larger chip can be tested the same way. Each chip should start in its own boot section unless told otherwise. Self-programming should use that chip's page size and its boundary for writes that cannot happen while running. Reads of the EEPROM should return the whole EEPROM, and error messages should name the chip actually in use.

At present AvrChip::create asks simavr for "atmega328p" by name, and the default reset address in ChipOptions is 0x7000. SelfProgramming is handed a NoReadWhileWriteStart of 0x7000 and keeps its own PageSize of 128 with a 128-byte std::array for the page before a write. AvrChip::eeprom reads a fixed 1024 bytes. Every error string says "ATmega328P". Any second chip breaks on each of these fixed values at once. On the ATmega2560 the Z pointer alone cannot reach the whole flash, so the address SelfProgramming takes from r30/r31 is also wrong there.

I'll collect the per-chip facts in a ChipModel that ChipOptions points to, defaulting to defaultChipModel(). It holds the simavr name, a title for messages, the flash, EEPROM and page sizes, the boot start and the no-read-while-write start. The other route would be to trust simavr's own values, flashend and e2end, and work the rest out from them. But simavr knows nothing of boot sections or page sizes, so a table is needed anyway. Given that, I'll check the table against simavr at create time: if flashend + 1 or e2end + 1 disagree with the model, create fails with a message naming the chip. A silent mismatch would make tests lie.

The reset address becomes std::optional. When it is unset, the model's bootStart is used, and a private resetAddress() gives the one answer to create and reset. I don't want the 328P's 0x7000 to remain the default value of a plain integer, because an ATmega2560 run would then start in the middle of the application. SelfProgramming takes a Layout holding the page size and rwwEnd. Its saved page becomes a vector sized from the page size, and the page masking uses m_pageSize. SPM now addresses with RAMPZ above Z when the chip has RAMPZ (m_avr->rampz nonzero). The LPM/ELPM read check needs the same care: ELPM uses the extended address, while plain LPM uses only the low 16 bits. I'll tell the two apart by opcode, with 0x95D8 or the (opcode & 0xFE0E) == 0x9006 forms counting as ELPM. The EECR address 0x3F and SPMCSR 0x57 are the same on both chips, so those constants stay, and their comments should say so instead of naming one chip.

For edge cases: on the 328P, the Layout defaults and the model must reproduce today's 0x7000 and 128 exactly, so existing behaviour is unchanged. On a chip without RAMPZ the extended address has to equal plain Z. The EEPROM buffer size is taken from the model, and desc.size is cast to uint32_t to match. The model's title is an ASCII C string, so it goes through QLatin1String in arg().

Other places need changes too. The help text and the --mcu option in the command-line tool must change, and the header comment on AvrChip must now list both chips. Whatever builds ChipOptions from the command line has to set the model. Any caller that set resetAddress as a plain integer still compiles, since an integer assigns to an optional, but I should look over those callers.

Tests should check the following. An ATmega2560 chip starts at its model's boot start after a reset when no address is given, and an explicit resetAddress still wins. eeprom() returns exactly the model's EEPROM size. A page erase or write above 64 KiB on the 2560 lands on the page that RAMPZ:Z selects and is timed as an operation on that page. A write at or above the model's no-read-while-write start halts the chip as before. The 328P's page timing, halting behaviour and error messages stay as they were, except for the chip title now taken from the model.